The new-men window for window 39 does too little. It should show a card with the number of men won (early in the game, or with the debug switch on) until any click. Whether the card shows or not, those men must then reach the city, moods, houses and map interface.

Today the header declares the window hooks, Open, Close and the count. Its comment says Open shows the window when there are new men and either `is_newman_window` is on or chapter 0's `level_common` is below 3. The count lives here as `_A39_NEWMAN::newMen`. Nothing in this interface applies the men, so the skip path and the after-click path both need one. I'm giving the window an `ApplyNewMen` that both paths can use: the city recounts, moods and houses follow, and the map interface counts up and starts its new-men lock. I'm also giving it a `Frame()` accessor over `WindowFrame`, the way the level popup and the man-info window now work.

The count is a result of the level, not state of this window. So `newMen` moves to `_LEVEL_SESSION::menWon`, and every user has to follow, including the test fixture reset and the transition test. Tests should pin down three things. The card appears only in the first levels or with the switch. Otherwise the men are applied at once. After any click the card closes and the men are applied.